The field list update leaves its transaction open when the commit fails, and rolls back a failed write through a separate store call. Every path out of the update should end the transaction cleanly, as the other transactional writers are meant to.

Today FieldListUpdate::update starts a transaction over the Fields, Queries and Elements files with cdz::beginTransaction. If write fails, it calls store_.abandon(), which is probably a rollback. If db.commit() fails, it only shows a message and returns, so the transaction may still be open on the database. Ending the transaction is left to each exit path, and one path does not end it. I will use the scoped cdz::Transaction that the other writers are moving to. It gives began(), rollback() and commit(), and leaving its scope rolls back anything not committed, so every early return is covered. Another option is to add a rollback after the failed commit by hand, but that keeps the same per-path bookkeeping that caused the gap.

I keep the explicit rollback after a failed write. The message shown then reads db.error(), so I need to confirm that the rollback keeps the error that caused the failure. A test should force the commit to fail and check that no transaction is left open afterwards. It should also check that the error message still reports the write or commit failure, not a code from the rollback.